When "late press" is turned off, a press that lands just after the highlight moves on is still timed from the new place. It then looks like a very fast reaction, so the learned scan interval shrinks even further, which is the wrong way for someone who is already pressing late. Such presses should be timed from the place just left whether or not they are taken for it. Also, saving the pace to disk happens inside the press handling and can delay what the press does and says. Saving should never hold up a press.

Today `selectTimed` works out `late` only when `m_settings.latePress` is on. That one flag decides three things: which place is chosen, which time the reaction counts from (`m_leftShownAt` or `m_shownAt`), and what `measure` is told. With the setting off, a press within `m_pace.lateBound()` of the move is measured against `m_shownAt` and the level of the new place. It looks quick, so the pace shortens the interval, and that makes late presses more likely. I will split the test into `quick`, which is the timing fact, and `late`, which is `quick` and the setting together. Only `late` picks the place and calls `selectLeft`. `quick` picks the timestamp and the level used for the measured check (`left->level`, which is safe because `quick` implies `left`), and it is what `measure` receives as its flag. `chosen` still follows `late`, so with the setting off `measure` gets the new place but a press flagged as late. The simulator's `write` needs the same split so its `PacePress` reaction, `intoInterval` and `late` agree with the live code.

For saving, `measure` calls `savePace` every `kKeepEvery` presses, and `learned` calls it when the interval has drifted by `kWriteStepMs`. Both run before the press's effect and speech go out. I will gather both triggers in `measure` and queue one zero-delay single shot, guarded by `m_keepQueued` so that bursts collapse into one write. I still need to check that `savePace` resets `m_unsaved` and updates `m_savedInterval`. If it does not, the drift check, which now runs on every measured press and not only after learning, would queue a save each time. The `-1` starting value of `m_savedInterval` matters here too.

Tests should cover three things. With latePress off, a quick press must select the current place but have its reaction taken from the left place and be marked late. Saving must not happen synchronously. Several presses in one event-loop turn must produce a single save.